When an employee or covered-individual name holds a character that the IRS filing cannot write, such as a CJK ideograph, the editor gives only the generic length message ("Must be between 1 and 20 characters"). It never says which character is at fault, so users can't tell what to fix. The validation list and the stop dialog for the first name should name the offending character.

At present AleEmployeeMessages calls AddByteMessages with kPartIMessages and pushes only the static text for each failed byte. AddCoveredIndividualMessages takes a single callback that gives the SSN for covered line k, and it uses that only to pick between the two DOB messages. Nothing can see the actual name text, so no message can point at the bad character. I plan to give AddByteMessages an optional per-byte note callback, and in this function return NameCharacterNote(record.getLName()) when byte is 1. I assume byte 1 is the employee last-name byte in both the ALE and GEN tables, but I still need to check that. Covered individuals need the first and last name per line as well as the SSN, so I'm bundling three accessors (getSSN, getCName, getCLName) into one CoveredTextsOf rather than adding more loose callbacks.

An empty note must add nothing. That way accented names the filing can transliterate produce no extra lines. The GEN messages and the frame's first-name stop in ConfirmErrors need the same treatment. The tests should pin down two things. First, names like "José" store validated, exactly as typed, with no messages. Second, a name containing "李" lists the length error and then the note directly after it, for both the employee and the covered-individual last name.